The popup menu of the contribution-type (járulék) catalogue window should wear the program's shared menu look, like the menus of the main window and its ledgers. The test for this window also expects the long health-insurance type name, but the catalogue now shows that type under a shorter name.

This test drives Tfrm_TorzsJarulekTip offscreen. Today it checks the captions, order and separators of the popup menu, then walks the commands with their shortcuts. It never checks how the menu is styled. Elsewhere the program is gaining a common menu look, and the main-window tests now check it on the main window's and ledgers' menus. I want this catalogue's popup menu covered too, so I assert test::wearsMenuLook on window->popupMenu() right after the caption check. The helper probably lives in the test support code alongside the other shared helpers, and it still needs a look to confirm it is available to this file.

The second test opens the window with a key that matches nothing. In that case the first type by name becomes current. It currently expects "Egészségbiztosítási járulék". That type's name in the test data is probably now the abbreviated "Egészségbizt. járulék", so the expectation changes to match. The abbreviated name should still sort first; that is worth confirming against the test data rather than assuming.